When the alignment sheet is printed in colour, the frame-of-date title, the pre-point line and the star numbers in the text block come out in pure cyan and pure red. The cyan is barely readable on white paper, so these labels wash out exactly where an observer needs to read them at the telescope. Colour sheets should use darker shades that stay easy to read on white, with no change to the monochrome sheet.

In this layout file, PrintSheetLayout has its own kCyan {0,255,255} and kRed {255,0,0}. It picks between them and kBlack inline with s.PrintInColour for three texts: the Nav[10] caption with the frame-of-date suffix, the pre-point line, and each listed star number in the text block. The chart-label code elsewhere has PrintLineColour and PrintNameColour, and builds its own red for the chart's star numbers. Every colour choice for the sheet is made in its own place, so fixing the palette in one spot leaves the others on the old values.

My plan is to darken the colours once in the shared helpers: {0,112,128} for lines, {112,64,224} for names, and {200,0,0} in a new PrintNumberColour, which PrintChartLabels also calls. This file then drops its local constants, includes charts/print_mode.h, and asks PrintLineColour and PrintNumberColour for the colour. I prefer this to just editing the two constants here, because that would keep two sources of truth and let the sheet and the chart labels drift apart. When colour printing is off, the helpers still return kBlack, so the monochrome sheet stays as it is.

The test should stop comparing the frame title against one fixed RGB value. It only needs to check that the title is not black on a colour sheet. It should then work out the contrast against white, using the usual relative-luminance formula, for every drawn text item and require at least 4.5:1. That way a future colour tweak can't quietly bring back unreadable text. The test's kRed and kCyan values also need to change to the new shades wherever they are still used.